The run workspace in CalcRunData is also reachable through a set of global reference aliases such as SearchGrid, SurfaceHits and SliceBreaksX. Code that uses these bare names reads as if it touched independent globals. It hides that everything lives in one shared workspace, and it makes it hard to see which parts of the run data a function reads or writes. We want every use, in the search code, the reset routine and the tests, to name the workspace explicitly. That way a search could later be handed its own workspace without hunting down hidden aliases.

Right now the header declares `extern CalcRunData RunData` and then a block of `inline` references: BlockPolygonLists, SliceBreaksX, SliceSideHeights, SurfaceHits, BlockStrips, SearchGrid and LineDirectionFactor, each bound to the matching member of RunData. The circle search (StartGrid, ShowOrderLines, WalkRadii, WalkCentres, ExtendGrid, CircleOrders), RunSearchOrders, ResetCalcRunData and several test files all go through these aliases. Because a reference is bound once, at static initialisation, to that one global object, the aliases tie every caller to RunData for good. Swapping in another workspace would mean auditing each bare name anyway.

I could keep the aliases and add accessors, or pass a workspace parameter through everything now. The first keeps the hidden coupling. The second is a much larger refactor than needed. The small step is to delete the alias block and spell `RunData.X` at every use. Later, giving a search its own workspace becomes a textual replacement of RunData. I'll put a comment on the extern saying exactly that. Behaviour must not change: ResetCalcRunData still fills the same fields with the same values, in place and field by field, because the struct is too large for a stack temporary.

Once the aliases are gone, every leftover bare use becomes a compile error, so the compiler finds them. That covers the remaining test files too, including the circle walk tests that check CentreX and CentreY after refinement, the border-extension and order tests, the grid-extension test, and the straight endpoint search tests on PointStep and CentreX. No new test is needed. The existing assertions on RunData.SearchGrid values, such as the 1e-5 shifted centres, the halved pitches and the 10/11 point step, should pass unchanged, which shows the rewrite kept the behaviour.